The Montgomery square modulo p and the Montgomery square modulo the group order n each spell out the same long inline-assembly sequence that forms the 512-bit square of a four-limb input before reduction. Any fix or tuning to that arithmetic now has to be made twice and kept in step by hand, and a mismatch would surface only as wrong results in one of the two squares. I want that shared square to have a single definition used by both functions, with the generated code and the results of both squares left exactly as they are today.

Today, under QL_ECC_X86_ASM, `p256_sqr` and `p256n_sqr_m` each open their `__asm__` statement with the same run of instructions. It forms the six cross products a0·a1 through a2·a3 into t1..t6, doubles them with an add/adc chain that carries into t7, then adds the four diagonal squares with `c` as the carry between pairs. Only after that do the two diverge. `p256_sqr` reduces with the `p3` limb. `p256n_sqr_m` multiplies t0 by `m0inv` and stores the quotient digit into the register that held the `a` pointer. Comparing the two blocks, they match instruction for instruction, operand names included.

The obvious way to share code would be a helper function, or splitting the square into its own `__asm__` statement. Neither fits. The square's eight limbs must stay in registers and flow straight into the reduction inside one asm statement. If I break it into two statements, the compiler has to carry t0..t7 between them. It might reload them or spill them, and the carry flags certainly do not survive. A function call from inside the asm is not an option either. So I will put the text in a preprocessor macro made of adjacent string literals and paste it at the start of both asm templates. The assembler then sees the same template as before. The surrounding `__asm__` keeps its own operand lists and clobbers, so constraints stay per function.

That approach has a contract the macro cannot enforce itself. It names `%[a]`, `%[t0]`..`%[t7]` and `%[c]` symbolically, so every asm statement that uses it must declare operands under exactly those names. It also writes rax and rdx, so those must stay outputs or clobbers there. Both current users already declare those names, since the text came from them. I will state the operand contract in a comment above the macro so a later user knows what to declare.

The `p256n_sqr_m` case needs a closer look because of the pointer reuse. Its asm stores the quotient into `%[a]` right after the square. That is only correct if every load through `a` happens first. The macro's last memory read is `24(%[a])` for the final diagonal square, and the overwrite comes after the macro in the template, so the order is unchanged. Any future edit to the macro that adds a read of `a` must keep this in mind. I will also check that the `%k[t7]` and `%k[c]` 32-bit forms still resolve the same way, since the operands' types are unchanged.

Scope: I will define the macro only under `QL_ECC_X86_ASM`, just before `p256_sqr`. I will `#undef` it after `p256n_sqr_m`, before the anonymous namespace closes, so nothing else in the unit can pick it up. The portable paths, such as `mont_sqr<4, P256Order>`, stay as they are.

For tests, the square's behaviour should be pinned rather than its text. `p256_sqr(r, a)` must equal `p256_mul(r, a, a)`, as its comment promises. `p256n_sqr_m` must agree with the order-n Montgomery multiply of a by itself, or with the generic `mont_sqr` result. The inputs should stress the carry chains: zero, one, all-ones limbs, values just below p and n, and random values. That covers carries out of the doubling into t7 and through `c` between diagonal pairs. Both checks should run in a build with the assembly enabled.